The whole-program tests check frame-time logging and a clean shutdown, but not where the game actually starts. Nothing confirms that a plain run opens on the first splash screen, that `--scene` jumps straight into the level, or that an unknown scene id falls back to the first splash. Nothing checks that the game keeps running when the music folder is missing, which players can hit with a damaged install. I want these startup paths pinned down by end-to-end runs, with the shared test helpers kept in one place.

Today this test file keeps its own `CountLines`, which reads the text through an `istringstream` with `getline`. The offscreen test checks stderr only for the word "Sanitizer". A graphics test file has its own `NoSanitizerReport` that looks for "AddressSanitizer", "LeakSanitizer" and "runtime error". I will need both checks in the new tests, so I'm moving `CountLines` and `NoSanitizerReport` into the shared test support. Both files will then use the same versions. The shared sanitizer check looks for "Sanitizer" and "runtime error", which covers AddressSanitizer and LeakSanitizer in one search. The shared `CountLines` still counts only lines that match exactly, so existing assertions keep their meaning.

The spine run logs a line when each object is created, so the log can tell me what the first scene start built. I'll add a small helper, `ExpectFirstSplashOnly`. It expects exactly one "-DEBUG- Background object created", no "Player object created" anywhere, and exactly one "-DEBUG- Transition object created". Counting the transition object matters because it proves only one scene start happened. One background alone could also come from a splash that restarted after the level. The 60-frame headless test then also asserts that a plain run starts on the first splash.

For `--scene`, I loop over two ids in fresh temp dirs, each a 3-frame headless run. Id 6 should build exactly one player, one enemy and one transition. Id 42 is not a real scene, and it should look exactly like a run with no option. That second case is the edge that matters: an unknown id must go through the ordinary scene request and land on the first splash. It must not crash or leave an empty scene.

For the missing-music run, `MakeDataDir` probably gives the whole Assets tree, so I can't reuse it. I'll build the data dir by hand. I symlink Shaders, create a real Assets directory, symlink every entry except Music, and write "10" as the config, as the other runs here do. That needs `std::filesystem` and `BinaryDir` in this file. I'll run 200 frames at 0.025. The test expects exit code 0, "Audio Error! " on stdout (the audio layer reports there, not stderr), no sanitizer report, and all 200 "-INFO- FrameTime 0.025000" lines. The full frame count is what proves the scenes kept going to the end.

I'm folding the clamp test into the offscreen window test. The windowed run switches from 0.025 to 0.1 and still expects 30 lines of "FrameTime 0.025000". That checks the clamp on the real window path and saves a process launch. The trade-off is that the clamp is no longer checked separately in headless mode. The headless run at 0.02 stays under the clamp, so I'll keep an eye on whether headless needs its own case later. The test name should say both things it now checks.

The graphics test file has to drop its local `NoSanitizerReport` and import the shared one, or it will clash. Nothing else in this file should change. The bad-option test and the log-switch test stay as they are, and the tests should pin exactly the counts above and nothing looser.